When a program stops or crashes mid-test, the answers to its last commands are still arriving on the line when the next program connects. The handshake then keeps misreading that leftover traffic and can fail to find the test unit. Connecting should find the unit reliably anyway, and still switch the device off.

HandshakeAttempt sends the identification request. If the answer does not identify the test unit, it calls port_.PurgeAll() once and returns false. That purge only clears what has already arrived. Answers to the crashed program's commands can still be on their way, so one lands during the next attempt and that attempt reads stale bytes. The shift then carries on from attempt to attempt, each one reading the tail of the one before. I'll replace the single purge with a drain. It purges, waits up to kIdentifyTimeout for at least one byte through AwaitInput with LinkHost::Terminated as the stop condition, and returns once nothing arrives, a stop is requested, or no bytes are available.

A line that never goes quiet must not hang the handshake, so the loop runs at most kRounds rounds and finishes with a final purge. Simply lengthening the single wait before purging would either be too short or always slow. Waiting for quiet is the real signal. The declaration and comment go in the header. The existing test should no longer read the old program's answers before connecting. That leaves them on the line, so the test checks that connecting still settles and switches the relay and LEDs off.